The corvane-idf `step` command treats an output that names one of its own inputs as a usage mistake. It prints a "would replace" message followed by a "Try --help" hint. A missing input file is reported without any reason, and a STEP file that cannot be written exits with the same code as an unreadable design.

The refusal should say plainly that the output is the same file as an input and that nothing was written. A failed open should give the system's reason. A write failure should get its own exit code, so scripts can tell "no design" apart from "not written".

RunStepCommand currently checks std::filesystem::equivalent against the board and library inputs and sends a match through Usage(). That is why the message reads "the STEP file X would replace Y" and carries the help hint. Writing happens inside the same try block as reading, so a write failure lands on the read-error path. The preview command has no same-file guard at all. I want one shared check that prints "X is the same file as the input Y; nothing was written" with no help hint and still exits with kExitUsage (2). I also want one output writer that reports "cannot write PATH: reason" and returns kExitNotWritten. Both preview and step should build their bytes first and then write them once, after the read has succeeded.

The test table in RefusesWhatItCannotDo has to follow this. The board-as-output and board.emp-as-output rows take the new wording. The row for the missing none.emn now expects strerror(ENOENT) after the name, which means the reader's error probably needs to carry the reason; that still needs checking. The directory-as-output row expects EISDIR and exit 4 instead of 3.